The player ship screen has no UI synchroniser registered with the sync registry, so its movie calls get nothing back. It needs a synchroniser wired up like the other screens (fight, employment, options), so the ship screen can read and drive its state.

Today gCreators is built once by a lambda that fills one creator per UISyncType slot: Emploment, Options, SpaceFight and the rest. There is no entry for UISyncType::PlayerShip, so that slot stays empty and the registry cannot build a synchroniser for the ship screen. The fix follows the pattern already in place. I include the new header and assign PlayerShipUISync::Create to the PlayerShip slot, the same way SpaceFightUISync::Create is registered. Make<> is what Options uses, but it does not fit here. The ship sync needs game links for its world, scene ship, input, kit and pause.

Those links reach it through the new playerShip pointer on UISyncGameLinks. That pointer defaults to null, so Create probably has to cope with missing links. The links comment says the ship screen is created before the crew screens and serves the calls both take first, so creation order matters. A test should check that the PlayerShip slot yields a synchroniser and that the other slots are unchanged.